The mahjong and nonograms scenes each carry their own copy of the "how many levels are played" logic. That logic reads "levels_count" from the configuration and falls back to counting shipped level files with an error message. The two copies have already drifted apart. I want one shared behaviour that both games use.

Right now CSceneMahjong::GetLevelsCount and CSceneNonograms::GetLevelsCount both read "levels_count" through g_Application->Config.GetInt and return it when it is above 0. Otherwise they count files. They differ after that. Mahjong caches the file count in a static and prints the error only once, through a mahjong-only CountLevelFiles() overload. Nonograms recounts and prints on every call, with "nonograms" in the text. I'll put a single GetPlayedLevelsCount in the level-files unit next to CountLevelFiles, taking the path function. I'll name the std::function type so both declarations read cleanly. Both scenes then pass in their own path function, GetLevelPath or CNonogramsField::LevelPath. The mahjong overload and its declaration go away.

The shared version does not cache, because a function-local static would fix one game's count for every caller. That means mahjong will now recount and print on each call. That is acceptable, but its call sites are probably worth checking. Tests should pin down three things. A positive "levels_count" is returned without any file scan. A value of 0, a negative value, or a missing key falls back to the contiguous file count. A missing application yields the file count, which is 0.